Blt-style records in EMF files can carry run-length (RLE) bitmaps. A few bytes of such data can claim a bitmap millions of pixels in size. Today these bitmaps are decoded in full without being counted against the renderer's pixel budget. A file with many of them can therefore hold the program for as long as decoding them all takes. Such bitmaps should count against the same budget as drawn pixels, and playback should stop once the budget is gone, not keep decoding.

Today `BltBitmaps::Decode` takes a `const Canvas&`. It reads the header and bits parts of the record and builds a `QImage`, and nothing about that work reaches the canvas's accounting. The canvas already has `Spend(points, pixels)`, which adds to `points_` and `pixels_`, and an exhausted state it reports. But decoding cannot use them through a const reference. An uncompressed bitmap's size is probably bounded by the bytes that carry it. A run-length one is not: the header can claim width × height far beyond what a short run of codes covers, and the decoder still has to produce the whole image.

I'll give the canvas a small `SpendOnBitmap(pixels)` that charges pixels only, through `Spend(0, pixels)`. I'll call it from `Decode` with the claimed width × height before any run-length decoding starts, and skip decoding when it returns false. Charging after decoding would be too late, because the time is already spent. `Decode` then needs a non-const `Canvas&`, and its callers probably need a look to confirm they hold a mutable canvas. Since the charge uses the same pixel budget as drawn pixels, an exhausted canvas stops the rest of playback the usual way.

The test should pin the boundary. It sets `maxPixelsExtra` to 0, which per the test comment gives a budget of 1000 times the 100 × 100 target. Each bitmap claims 8 × 1,048,576 pixels, so one fits and two do not. With one bitmap, a red square drawn afterwards must appear at (75, 75). With two, that pixel must stay the cyan page colour, showing playback stopped before the square.